There is no way to bring many entries into a user's book at once. Someone moving from another password manager, a browser or an export has to add each entry by hand. They want to import a whole file in one go. Entries already in the book should not be added twice. A failure should leave the book untouched, and a dry run should report what would be added.

Today the accounts header offers adding, changing and deleting one entry at a time, each with its own outcome. An import built on repeated single adds would take the write lock many times. It would leave a half-filled book when something fails partway, and it could race with the numbering. So I am adding an accounts-level import that runs everything in one Transaction. It reads the book and the largest number under that lock, so the duplicate check and the numbers given match what the inserts meet. Numbering goes on from the previous entry by the same nextNumber rule that a single add uses.

Duplicates count as an exact match on account, password and note together, both against the book and within the file. I compare them through a length-prefixed key so no two triples collide. Case and trailing spaces count as differences. I check for an empty account or password before doing anything. I return counts and the first and last numbers, plus a progress callback for the command line. Tests should pin down the numbering after a gap, dry-run counts, and NumbersUsedUp. They should also cover the busy, damaged and read-only outcomes, and that nothing is added on failure.